The rotary vector control has no way to turn a pointer position into an angle about its centre. Drag and hit handling need that angle in turns, clockwise from straight up, in [0, 1), and it must stay well-defined when the pointer sits exactly at the centre.

The class already has a helper that wraps a delta of turns into the range around zero: above 0.5 it subtracts one, below −0.5 it adds one. What is missing is the step before that, mapping a pointer point to an absolute angle. The rectangle from getRect gives the size, so the centre sits at half the width and half the height in local coordinates. I measure dx as p.x minus the half width, and dy as the half height minus p.y, flipping y so that up is positive. Passing dx first and dy second to qw::fm::atan2Turns should then give clockwise-from-up turns. I am assuming it returns a value in [0, 1), which still needs a check in qw_fm.h, along with what it gives at the origin.

A non-finite result, from a NaN point or possibly the degenerate centre, falls back to 0 via std::isfinite, which needs <cmath>. I use the project's fast atan2 rather than std::atan2 so the angle convention matches the rest of the module. Tests should cover the four cardinal points mapping to 0, 0.25, 0.5 and 0.75. They should also cover the exact centre and NaN inputs returning 0, and outputs near the top staying below 1.